The sources are not formatted consistently. Some files attach `&` and `*` to the name instead of the type, and a few statements run past the line width the rest of the code keeps. The whole code base should follow one layout so diffs stay clean and reviews focus on content.

In this file, `find_shell_files` sorts the found shells by `fileName` with a one-line `std::sort` call that takes an inline comparator. `choose_shell` lowercases each extension with a one-line `std::transform` call before comparing its first two characters with `localeLanguage`. Both statements are longer than the width the surrounding code keeps. I will break each one after its iterator arguments and put the lambda on a continuation line aligned under the opening parenthesis. I will not pull the lambdas out into named helpers, because that would change structure in what should be a layout-only pass.

Other files need the same treatment: parameters and members such as `const Workspace &ws`, `RunReporter *reporter` and `const ShellTables *shell` become `const Workspace& ws` and so on. Nothing changes semantically. The sort order, the lowercase two-letter prefix match and the return values stay identical. A test only needs to show that the existing shell-selection and task-listing tests still pass. A formatter check across the tree would keep this layout from drifting again.